Scans now record which files sit inside an archive, but the in-memory name index still ignores that. Its rows bring in only rowid, name, kind, path, size and modified date, so a search over names in memory cannot tell an archive member from an ordinary file. The index should carry the "inside an archive" mark for every entry, read from the catalogue. It must still work with older catalogues that lack the column, including read-only ones of the first form that also lack dates, where every entry simply counts as not in an archive.

Today the name index fills itself from two statements, OpenNameRows for a rowid range and OpenNameRowsAfter for incremental building in BuildStep. Both take a bool saying whether the catalogue keeps dates, from KeepsDatesAndIdentity. The selected columns are rowid, Name, kind, Path, Size and Modified, with Modified swapped for NULL in the oldest form. An Entry is built from those values in three places: EntryOf for a Row, EntryAt for a stored chunk position, and the fast path in ReadRows that folds the name in place. AppendTo then spreads the Entry across the chunk's parallel columns. Nothing in that chain knows about archives, although the catalogue now has an InArchive column that scans fill for members.

A bool cannot tell three catalogue forms apart: none, dates only, and dates plus archive columns. So the statements should take the schema version from CatalogueVersion, select Modified at version 1 or later and InArchive at version 2 or later, and put NULL in the missing slots. Keeping the column count fixed means RowAt and ReadRows can read by position, with InArchive always at column 6. I could add a second bool, but an integer version matches how the schema is numbered and scales to later forms. That also means both call sites here switch from KeepsDatesAndIdentity to CatalogueVersion.

Reading the column needs care. Scans store InArchive only for members, binding 1, and leave other rows NULL. Rows from older forms get a selected NULL. So the mark is "not NULL and not zero", and I use that test in both RowAt and the ReadRows fast path so the two stay consistent. Row and Entry each gain an inArchive field, and Chunk gains an inArchive column next to path and ext. AppendTo pushes onto it, and EntryAt reads it back, so entries that Replace moves around keep their mark. I need to check that every other place that builds a Chunk or copies its columns also handles the new vector, or the parallel columns will drift out of step. Replace probably goes through AppendTo, but that still needs a look.

The struct definitions live in the header. Entry's new member goes last, so the braced initialisers in EntryOf, EntryAt and ReadRows match by position. Whatever consumes the mark, such as search filtering or display, can come later. This step is only about getting the bit into memory correctly.

The tests should pin down a few things. A read-only first-form catalogue still loads all its names; for example, BringInStep over the old test file yields two entries and the file bytes do not change. A second-form catalogue opened writable gains the archive columns and keeps its rows. Once members are scanned, entries for them carry the mark and plain files do not, whether they come in through incremental building or through a range re-read.